A replay's market clock today either runs at Speed or moves a fixed Step per request. A script that wants to drive the replay itself, moving the clock only when it asks to (for example bar by bar), cannot. Add a replay setting that holds the clock still until the script moves it. The setting is Stepped=0/1 in the [Replay] section. A bad value must stop the terminal with a clear message, like the other replay settings.

ParseSettings already reads [Replay] From, Speed and Step. The first problem it finds goes into s.replay_error, naming the setting and the values it may take. The clock is then built from replay_from_ms, replay_speed and replay_step_ms, so no value can mean "do not move until told." I am adding a bool replay_stepped to Settings. I parse Stepped with ToBool only when the key is present and non-empty, and only if no earlier replay error has been recorded, so the first message stays the one reported. A value that is neither 0 nor 1 gives "[Replay] Stepped=<value> is not 0 or 1". Missing or empty leaves it false, so today's behaviour is unchanged.

DefaultSettingsText needs a Stepped=0 line and comment text. The text says the script moves the clock through zelkor5.replay.advance or next_bar, and that Speed and Step are ignored while Stepped is on. MakeClock passes the flag to MarketClock, which gets a held mode. The tests should pin down several things: Step() does not move a held clock, Advance and MoveTo do move it, MoveTo never moves it backwards, and a per-request clock ignores Advance. They should also check the error text for "maybe" and that the default text parses with Stepped off.